When a dialog stores a text field that the user did not touch, the stored bytes can differ from the fetched ones. In a code page like windows-1253, a fetched byte such as 0xD2 is no defined character. Once it goes through Unicode and back, it returns as a different byte, so an untouched record gets quietly changed. A field left alone should keep its exact fetched bytes. A field the user edits or empties should still be encoded from the new text in the current code page.

A dialog reads a TAnsiText through toString() and writes the field back with setString(). When the string given equals what the current bytes already read as, setString() probably still re-encodes it through rm::toAnsi. For a byte that is undefined in the code page, rm::toAnsi(rm::fromAnsi(bytes)) does not give the bytes back. So in windows-1253, "a\xd2z" comes back as something else, even though nothing was edited. My fix is for setString() to compare the incoming string with the text the current bytes decode to, and to leave the bytes alone when they match. Re-encoding only when the text really changed keeps the behaviour for edits. Making toAnsi itself round-trip undefined bytes is not workable, because Unicode has no faithful code point for them.

The test takes three inputs: the fetched bytes, the typed string (null means "pass back exactly toString()"), and the expected bytes. For the untouched cases, it first checks that the chosen byte really fails the Unicode round trip, so the case cannot pass by accident. It also checks a short text and a 30-byte run of 0xD2, in case longer texts take a different path. An edited Greek string must encode to windows-1253 bytes, and an emptied field must become an empty byte array rather than keep "abc".

The fetch-all and record-stream tests rely on the same kind of undefined byte. Their cases move to windows-1253 and 0xD2 so that all the tests agree on a byte that fails the round trip. I also add a windows-1255 pass over every high byte, since that code page leaves several bytes undefined.